The serial protocol class reads hopper values straight from QSettings, through its own hopperValueSetting helper and the shared keys header. Settings access is spread across layers, so board code is tied to the settings store. Board-level code should receive its configuration rather than read it itself.

Right now Rk710SerialProtocol::hopperValueSetting takes a QSettings and an Item, picks HOPPER_VALUES[0] or [1] from VM24::Keys, and returns the int with a default of 0. The controller's startup exchange builds a QSettings on the spot just to call it for Hopper1 and Hopper2. So the protocol layer depends on core/settingskeys.h and QSettings, even though it only needs two integers. As settings move behind a single typed interface, this is one of the places that still goes around it.

I am deleting the helper along with the QSettings and settingskeys includes. The controller will keep the hopper values it is given (setHopperValue) and pass them to setItemValue. I could have handed the protocol a Settings object instead. I'm not doing that, because the protocol should stay a pure wire layer. Whoever pushes values into the controller must now do so before startup. Otherwise the value probably stays at whatever default the controller member holds, which needs a look. A test should check that the values set on the controller are the ones sent for each hopper.